When the help window opens, controls and fonts sometimes scale wildly. Controls get pushed off the window and fonts grow huge, because the engine takes the window size before the window manager has framed it. Resizing should stay correct whether or not the frame is known yet.

Today Initialize records the window's outer size through Twips::outerSize, which reads frameGeometry. Before the window manager has framed the window, that value is just the client area, or the client area plus a guessed frame. DoResize then divides the later, framed outer size by that captured value. The resulting factors mix an unframed size with a framed one, and a capture taken at the wrong moment can give absurd ratios. I'll keep the engine's rule that every size is an outer size. When the window is not yet framed at capture time, I store the client size and set m_awaitingFrame. Before each DoResize and DoResize_First, a private completeCapture() rebuilds the form's Width and Height from that client size plus the frame margins the window has at that moment.

As a backstop, DoResize will leave the window alone when either factor falls outside 0.25 to 5. The presets scale by 1 to 2.4, and the check also rejects NaN. In the same change, Hilfe_Form builds its engine only once WindowPlacement::isFramed holds and calls DoResize only if an engine exists. Twips gets its frame margins from the shared WindowPlacement helper. The header needs the new member and fields. Tests should cover two cases: capturing while unframed and then framing gives a factor of 1 at the design size, and an implausible factor leaves the geometry untouched.